Several wizard pages each carry their own private copy of an identical RAII helper that sets the page's Loading flag while controls are filled, then restores the previous value. The disk stack design page and the process page both define it in an anonymous namespace. This duplication invites drift and makes new pages copy it again. The wizard pages should share one common scope guard for the Loading flag, and behaviour should stay exactly as it is.

Today the disk stack design page defines a LoadingScope class in its anonymous namespace. It holds a reference to a bool, saves the old value, sets the flag to true in the constructor and restores the saved value in the destructor, with copy construction and assignment deleted. ShowSection, ShowHeights and the block in Reset that zeroes edtStages use it, so spin box and combo signals fired during programmatic updates can tell they are not user edits. The process page has a word-for-word copy used in its constructor, Change, ShowValues and OnNext. Because the old value is restored rather than forced back to false, nesting works: ShowValues runs inside an outer scope in Change and still leaves Loading true afterwards. That property has to survive.

I plan to rely on a shared xLoadingScope, which I expect to live in wizard/uPage.h next to the page base that probably owns Loading. So I include that header, delete the local class and switch each call site to the shared name. I need to check that xLoadingScope really is declared there with the same save-and-restore semantics and deleted copies, and look for other pages that still have local copies. A test should pin down that nested scopes restore the outer true value and that an outermost scope resets Loading to false. It should also confirm that the Reset path still suppresses change handlers while edtStages is zeroed.